The assisted-game win test types a wrong digit and then fixes it straight away, so it never checks that a wrong digit keeps the game open. It should show that filling every other cell correctly is not a win while one cell is wrong, and that fixing that cell wins.

In the test, the first open cell is settled through the answer menu. Then type(1, false) puts a wrong digit in the second open cell. The loop starts at n = 1, so its first step types the right digit into that same cell, which erases the mistake at once. After that the cells are filled in index order and the last index brings BravoThenDisableFinir. So the test only proves that the highest-indexed cell ends the game. It never covers a board whose other cells are all right but which still holds a wrong digit. An assisted check that ignored wrong digits, or that looked only at the last cell typed, would probably still pass.

I start the loop at 2 instead, so cell 1 keeps its wrong digit while every remaining cell gets the right one. Each of those steps must return Announce::None, and the message says why. Then type(1, true) fixes the one wrong cell, and that step alone must bring BravoThenDisableFinir. This also makes the winning cell one other than the last index. The test now pins down that the win comes when the last cell settles, whatever its position, and not before. The other parts of the test stay as they are.